The calendar code spells the attribute names of a stored calendar item ("Time", "BeforeValue", "PredictValue", "Result", "Notify", "RevisedFrom") as bare strings in several places, both where items are written and where they are merged and updated. One typo would silently write a stray attribute that nothing reads back. The reminder lead time and minimum importance settings are also read with a separate existence check before each read. The code should name each stored item attribute once and read these two settings with a plain default of zero. The XML written to disk must not change.

Today CalendarBook writes item attributes through m_store.setItemAttribute with literal names: "Time", "BeforeValue" and "PredictValue" in the merge table of MergeCalendarDay, "RevisedFrom" for a revised previous value, "Result" in the merge, in stopResultPolling and in startResultPolling, and "Notify" in scanReminders, controlClicked and remindAll. CalendarWeekStore repeats the same names when it appends an "Item" and when it reads items back. Nothing links the writer's spelling to the reader's. If one side says "Predict" where the other says "PredictValue", the XML library just creates a new attribute, and the mismatch only shows up later as a value that never updates.

My fix is a single set of names under ConfigPaths, in a CalendarItem namespace beside the other config paths. It holds Element, Time, Notify, Before, Predict, Result, Importance, Comment and RevisedFrom. These are const char pointers, not the QLatin1StringView used elsewhere in that header, because pugixml's append_child, children and attribute take C strings, and setItemAttribute already takes a const char* name, as the merge table's pair type shows. Here and in the store I add a short alias, Stored, for that namespace, so the calls stay readable. I keep the values exactly as they are now, BeforeValue and PredictValue included, because existing config files on users' disks must still load. A comment next to the namespace records the element's shape.

The second problem is in notifyMinutes and minImportance. Each one calls isExistAttrib and then GetNodeAttrib on CalendarSettings. The settings form had a helper whose comment says a missing attribute reads as empty there "without the store's error box", so GetNodeAttrib probably complains about a missing attribute, and every caller has to guard it. cls_Config::value takes a default, and the settings form and NewsBoard are moving to it as well. I pass QStringLiteral("0") so a missing NotifyTime or MinImportance still gives 0, as the early return does now. minImportance keeps its std::clamp to 0..2.

There is one edge case. If the attribute exists but is empty, the old code passed the empty string to numberFromText. Whether value returns the stored empty string or the default in that case still needs a look in cls_Config. NewsBoard treats a result of -1 as "no number", so an empty string probably maps to -1. notifyMinutes would then return -1 either way, as it does today, and minImportance clamps it to 0. I also fix the include order so html/HtmlDocument.h sits with the other html headers after core/Logging.h.

Beyond this file, CalendarWeekStore::AddFXCalendar, items() and item() switch to the same names. eventList and dateFrom read through m_config.value instead of raw pugi attributes. eventList keeps its guard to week indices 1 to 5 via ConfigPaths::calendarDay. The settings form's stored helper and the NewsBoard interval and checked reads drop their existence checks in the same way. I should search for any other "Item", "Notify" or "Result" literals that touch calendar nodes and move them over too.

A test should write an item through AddFXCalendar and check the XML attribute names byte for byte against the current format. It should then merge a day whose previous value changed and confirm RevisedFrom is set once and Result cleared of "?". It should toggle Notify through controlClicked and remindAll and read it back via items(). Finally it should check that notifyMinutes and minImportance return 0 when the attribute is absent, and that minImportance clamps values outside 0..2.